A part whose decal is in the decal library, but whose header line there holds no pad count, is now reported as "not in the decal library". That is wrong and misleading. The run should count these parts and report them under their own reason in the headline, the warning report and the JSON summary.

Today the key rule's why_unplaced takes no argument. When a decal library was chosen it can only answer DecalNotInLibrary. The pad-count rule answers from Decal_Count alone. run_frame then sets a single group title suffix for every Unplaced warning, ": not in the decal library" or "". So every group is stuck with one reason, whatever decal it is. I will pass the looked-up decal name to why_unplaced, so the rule can ask its index whether it passed over that decal. The enum then gains a third reason, DecalWithoutPadCount, and kUnplacedReasons goes from 2 to 3.

The report groups must tell reasons apart per decal, so one run-wide title no longer works. I will drop the suffix and build the group key as the decal name plus a per-reason string. That string comes from a small helper declared in this header, next to group_line. Where no library was chosen the helper gives nothing, which matches the old empty suffix. why_unplaced's headline text and the JSON summary also need the new reason. The existing headline test should gain a library with a short SO8 header line, a QFP44 part that is missing from it, and group-line checks for each reason.